Importing configuration and parameter text copies every line into its own string, then copies the key and value again before trimming them. On large imports this does a lot of needless allocation. Reading key=value lines should avoid those copies and give the same results as today.

Today ForEachKeyValueLine calls SplitText, which builds a vector of std::string pieces. For each line it then takes key and value substrings and runs TrimString on them, so every line costs several heap strings. The splitting loop already lives inside SplitInto in the string utilities, and a string_view TrimView exists there too, but it sits in an anonymous namespace. I'll move that loop into a header template that hands each piece to a callback as a view into the source text, and have SplitInto use it, so the splitting rules are written once. I'll also make TrimView public next to TrimString. The callers' lambdas then take string_views. That probably means SetConfigValue and the assignment to parameter->value need to accept a view, which I still have to check.

The edge cases have to match SplitText exactly. Empty text yields no pieces. A trailing separator adds no empty last piece. Adjacent separators give an empty piece. The loop guard pos < text.size() and the early return on npos keep all three. Lines with no '=' or with '=' at position 0 are still skipped. One risk is a view outliving its text, so the callbacks must not store views. Tests should pin down the split cases and the trimmed keys and values on import.